Rendering a simulated frame is slower than it needs to be at VGA size and above. Both the per-row colour pass and the final noise step run on a single core, even though the rows and the output samples do not depend on one another. On a machine with a second core, frames of that size should render faster. The output bytes and the auto-exposure behaviour must stay as they are. Small frames should keep working as they do now, without picking up threading overhead they do not need.

Today colourPass walks every row in order and calls colourRow for each one. colourRow begins by calling rowBuffers(), which resizes the member vector rows_ and hands back pointers into it as scratch space. Each row's luma sum is added to sumY, and sumY divided by the pixel count becomes ae_.currentY. After that, renderFrame adds noise to the clean fixed-point samples in a single loop. That loop breaks the samples into runs so that no run wraps around the noise table, which keeps the inner loops simple enough to vectorise. Both passes touch every pixel, and both run on one thread.

Splitting either pass is easy at the level of the data. The only thing rows share is the scratch buffer, and noise samples share nothing at all. The one real obstacle is rows_: a second thread cannot use the same scratch memory. So I give rowBuffers an overload that takes the store vector as an argument, and I add a second vector, rows2_, for the lower half. colourRow then takes the Row from its caller instead of building it itself. That also stops it resizing the vector on every row. I keep the no-argument rowBuffers(), which forwards to rows_, because other passes probably still call it. For the noise step I put the existing loop into a lambda that takes a start index, an end index and a starting table offset. The second half starts at (off + half) & (kNoiseSize - 1). That mask is only right if kNoiseSize is a power of two, so I need to check that.

I am choosing two halves and one std::thread per pass, not a pool or one thread per core. The goal is modest: use a second core. A thread that lives for exactly one call is easy to reason about, because joining it before returning keeps the rest of the model single-threaded. To keep small frames from paying for thread creation, I split only when width times height is at least kParallelPixels, which I set to 640 * 480. Below that, both passes run exactly as they do now.

Some edge cases need care. With an odd height, H / 2 gives the lower half one extra row, which is fine. With an odd n, the upper range of the noise step gets the extra sample. The two threads must write to disjoint memory. luma_ rows are indexed by y, so they are disjoint. I still need to check that packRow writes only row y of clean_ and that colourRow changes no other member, such as a lazily built table. colourSetup runs before the split, which probably covers any setup of that kind.

The pixel output should stay bit-identical, because each row and each sample is computed exactly as before. The one thing that moves is the order of floating-point additions for sumY. Adding two partial sums can differ in the last bits from one running sum, so ae_.currentY may shift very slightly. Auto-exposure should tolerate that, but it is not strictly identical. The header needs the new overload, the new colourRow signature and rows2_. The build may also need to link a threads library, and I should check that.

A test should render a frame at the threshold size, in both raw and YUV modes, and compare it byte for byte against the single-threaded result. In particular, the noise must be continuous across the split point for a starting offset that wraps the table partway through. It should also cover odd heights and confirm that a frame just below the threshold still renders correctly.